The random comb cuts used to fill the cut pool in this test or benchmark always get a fixed rhs of 10. That is likely far below their left side, so few or none are violated. The pool should hold a mix of violated and satisfied cuts, as in a real solve.

RandomComb builds a comb-shaped 'G' cut. Its handle is an interval of length len starting at lo. It has three two-node teeth: one across each end of the handle and one from the middle reaching outside. The rhs is fixed at 10 whatever len is. The left side counts the crossing weight of the handle and of each tooth, and the handle's share probably grows with len under the x from TwoTours. So a constant 10 likely leaves nearly every pool cut satisfied. Any code that looks for violated pool cuts then barely runs.

I want the rhs to scale with the same quantity the left side scales with, so I'll set it to 2 * len + 12. That should sit near the left side, so some cuts fall on each side of it. I'll widen the comment to say the rhs is about the left side on purpose. A single fixed number can't do this well for every len, and working out each cut's exact left side would make all cuts tight, which is not what I want either. Any check should still look at the real split of violated and satisfied cuts, not assume one.